Records at the edges of what a job file can hold are not covered by the record-editing tests. Such records have every text field filled to its limit, text with bytes above 127, no measured or computed values at all, or the program's own incomplete and deleted-incomplete statuses. We need assurance that each such record still appears in the list with a non-empty first cell and opens in the editor with a title. Just walking through them must leave every byte of the job unchanged and put nothing on the undo stack. Without this, a display or read-back path could quietly corrupt real survey data.

Today the record-editing tests cover ordinary records: deleting and undeleting the selection, re-reading an invalid line, and marking a name the export refused. None of them writes records that push the format to its limits and then checks that viewing them is harmless. That matters because the list model and the editor both read and format raw SurveyRecord fields. A field with no terminator, a signed-char byte such as 0xE9 or 0xFF, or LV_NO_VALUE in the numeric fields could lead to a bad cell, a crash, or a write-back on navigation.

I want one test that builds these cases straight into the target job with edits::updateRecord, so the editor never sees them being made. Each of PtNum, Code, Notes, BSN and Time gets filled to size minus one, with the last byte set to zero. Code and Notes get high bytes, except that comment records (LV_SC_CO) get a plain 'n' in Notes. Every odd row has all its angles, distances, coordinates and azimuths set to LV_NO_VALUE. Status alternates: LV_STATUS_INCOMPLETE on every third row, LV_STATUS_DELETED_INCOMPLETE on the others. I take a byte snapshot of every record after these writes, so the comparison at the end ignores the setup itself.

Walking through the rows is the awkward part. Incomplete records refuse to be left, since a user is expected to complete or delete them. So a plain selectRecord loop would stop or prompt on the first row. I select row 0 once. After that I move the selection model's current index by hand and call showRecord on the editor directly for the next row, which is how the list would advance without the guard. At each row I check three things: that the model's first cell is non-empty, that the editor's position matches the row, and that its title is not empty. The loop also steps one past the last row. That is probably fine because the model returns an invalid index there, but I still need to check how showRecord behaves for an out-of-range row.

At the end the test compares each stored record to its snapshot with memcmp and names the row on failure. It also checks that the document's undo stack count is zero, since moving around must never record an edit. The test needs std::memset, std::memcmp and std::vector, so I should check that the matching headers are included. If this test shows that the model or editor mishandles any of these records, those code paths will need fixing as well.